Opening a large settings file is slow and memory-hungry. The first lookup, even for a single top-level group, reads and builds every group and value in the file and holds all of it. The settings storage should read only the top level on first use and fill in a group's values and subgroups when that group is first loaded. A file whose groups nest deeper than the supported limit must still be reported as damaged on the very first read, not later. What a tree keeps in memory per value should also be measurable alongside the existing read benchmarks.

Today `ReadTree` drives the `XmlReader` straight through the document. It creates an `XmlConfigGroup` for every group element and adds every value, and it sets `whole` to false when `open` grows past `kMaxGroupDepth`. The reader itself only walks forward over a parsed pugi document. It has `Read`, `SkipChildren` and the name and attribute accessors, but once it has passed an element it has no way to return to it. A lazy loader needs three things: to remember where a group's element is, to jump back there later, and to learn up front whether the file is too deep.

For remembering and returning, I'll add a small `Mark` holding the node and the depth. `Here()` gives a mark only at an element start; anywhere else it gives an empty one. `Seek()` puts the reader back as if that element had just been read: the kind is set to element, the depth is restored and `skip` is cleared, so the next `Read()` enters its children and reports its end at the marked depth. The node is kept as an opaque `const void*` so pugi stays out of the header. Walking again from the root to find a group would also work, but it would cost a full scan for every group loaded.

The catch is that `open` is probably cleared once the walk ends, and a lazy group can be loaded long after that. So `Impl` gets a separate `parsed` flag that means the document is whole, and `Seek` checks that flag and sets `open` again. `Open`, `OpenText` and `OpenUtf8Text` set `parsed` together with `open`. The fallback in `Open` that rereads with `ReadWholeFile` needs a look to confirm it sets `parsed` as well. A mark from an earlier document cannot be detected, so the header has to say it must not be given.

For the depth check, `DeepestElement()` walks every element of the document iteratively, with no recursion, because a damaged file can be arbitrarily deep. It skips non-element siblings and counts the root as 0. It returns -1 when nothing is parsed or there is no root, and it leaves the reader's position untouched. The config side compares its result with `kMaxGroupDepth` and, only for such files, reads every pending group immediately so that damage is still reported by `Open`.

Tests should pin down several things. `DeepestElement` must be right with comments and text mixed among the elements, give -1 for an empty reader, and still work after the walk has finished. `Seek` followed by `Read` must enter the children and report the end element at the mark's depth. `Here` away from an element start must give an empty mark, which `Seek` rejects. The benchmarks should report kept bytes per value for the first lookup, for a plain pugixml load, and for a full walk of every value.